When a WritePLC call through plclink goes to a station that never answers, the call's error only says that the write was "never answered". It should give the real cause the control records, which is that its watchdog gave up on the write with no reply in time. The message should name the station and the address, matching what the control reports, so users can tell which write failed and why.

Today the `call WritePLC` path in plclink reports a vague "never answered" text for a write that a processor never replies to. The control's own cause is more exact: the watchdog gives the write up, and the result reads as "no reply in time". A host non-waiting write has no event for a request that is given up unanswered, so that cause probably never gets stored where a waiting call's cause is. I plan to route WritePLC and the queued write through one `Write` that takes a `hostWrite` flag, because the queue reports its own failures. I'll add `GivenUp` with a `followed_` marker so that the host's last non-waiting read or write, and only that one, leaves its cause. A later host call's cause must not be overwritten. `ForceFree` should clear the engine's busy state through the link.

The test should pin the exact text: "WritePLC failed: no reply in time: station 1 sent no reply to the write to N7:0", with exit code 1. The JSON "never answered" check for write stays as it is.